Today the two runtime workers run both session tasks and the handlers that take the Python interpreter lock. While one of those handlers waits for the lock, device I/O and other queued tasks stall behind it. Work that needs the interpreter lock should stop holding up session tasks, so that device I/O keeps moving however busy the interpreter is. The runtime's rules and comments should say where such work belongs.

At present the runtime is one io_context built with a concurrency hint of kWorkerThreads. Two workers run it. The bridge's finish() and the event sink's schedule_drain are posted straight to rt.executor(), so they take the GilGuard on a worker. I want the workers' context to keep what a worker posts on that same worker, so an answer read resumes its waiting job without a hand-over, and I plan to build that context with a hint of 1. The catch is that anything a worker waits for then holds up its whole local queue, device I/O included. A lock wait on a worker is no longer acceptable. I will add a separate single-threaded context, the interpreter thread, and expose it as interpreter_executor(). Handlers posted there run one at a time, in the order they were posted. I am not using an asio thread_pool, because a forced unwind during finalisation has to pass through serve() untouched. That thread also has to be stopped in shutdown. Both callers switch to the new executor, and the header rules change to match. Because one thread now takes the lock over and over, I should keep its thread state registered, so that each section does not rebuild it. A test should check that handlers arriving through interpreter_executor() run in the order they were posted. A second test should check that device I/O keeps moving while the interpreter lock is held.